The simplex solver treats any mismatch between the tableau's figures and the recomputed row activities as lost accuracy. Ordinary drift after a long run of pivots therefore sends the solve back to an older basis under careful rules, which is slow and wasteful. When the rebuild budget runs out, the solve still ends as if it had finished, so it can report a false optimum or a false infeasibility verdict. I want mild drift corrected in place. When the figures cannot be brought right, the solve should plainly report lost accuracy rather than present its amounts as a recipe. Tests must be able to reach both paths.

Today `AccuracyWatch::lostNow` asks only one question. If `original_.inconsistency(record_)` exceeds `kConsistencyLimit`, the tableau is lost. Otherwise the basis becomes the checkpoint. Every loss takes the same road: the solve rebuilds from `accuracy.checkpoint()`, goes under the careful rules of `kCarefulPivot` (stricter when no check has passed since the last rebuild), and carries on. It stops rebuilding once `stats.rebuilds == kRebuilds`, which is 30. At that point the loop falls into the ordinary finishing branch with `end` still `LostAccuracy`. `solveStatus` keeps whatever it last held, and nothing tells the caller that the amounts are untrustworthy. That is the worse half of the problem. The other half is that drift from tens of thousands of pivots is not noise. Throwing away progress and tightening the pivot rules for it is out of proportion.

I will split the single threshold into two: a drift limit and a noise limit. `check` will return a `PhaseEnd` of `Done`, `Drifted` or `LostAccuracy`, and the phases will pass it straight up. This fits the existing enum better than adding a second boolean. A `Drifted` end gets a fresh tableau for the basis in hand, built from the programme as assembled under the current strictness, and the method continues. Anything above the noise limit goes through the existing rebuild path. The limits live in a `SolverLimits` struct passed into `solveProgramme` and `checkFeasibility`. Its defaults are `kConsistencyLimit`, `kNoiseLimit`, 30 rebuilds and 1000 refreshes, so the program behaves as configured. Tests can narrow the limits, because neither path is reachable on small cases otherwise. `AccuracyWatch` keeps a copy of the limits rather than a reference, so a temporary argument cannot dangle.

Building a tableau now happens in three places, so I will fold it into one `freshTableau` lambda. The lambda resets, restores the original, constructs with the tolerance for the current strictness (0 under the method's own rules), initialises, and enters the given basis if there is one. It returns false when `enterBasis` finds that basis singular.

Several edge cases need care. A refresh that leaves the figures still drifted before any check has passed means the drift is not ordinary. I will track `passedAtRefresh` and demote such a repeat to `LostAccuracy`. The same demotion applies when the refresh budget is spent or the basis in hand turns out singular. After a rebuild I will also set `passedAtRefresh`, so that drift straight after a rebuild counts as loss. When a rebuild's checkpoint basis is singular, the solve starts over carefully from the starting basis, as it does now. When `LostAccuracy` arrives with the rebuild budget spent, I will set `record.programmeError = ProgrammeError::LostAccuracy`. If the run is full I will still extract the values reached, then break. The header must say that `solveStatus` then says nothing, just as it does for Overflow.

Beyond this file, `SolverStats` gains `refreshes`, which must also be summed in `operator+=`. The header comment on the accuracy scheme and on `rebuilds` needs rewording. The header probably has to include `simplexaccuracy.h` for the default limits. Callers of `solveProgramme` and `checkFeasibility` keep compiling only if the new parameter has a default, and that still needs a look.

The tests should pin down two things. First, with the drift limit narrowed to something like 1e-12, a tight-stock case must refresh at least twice. It must end with no programme error and the same `solveStatus` as an unnarrowed solve. At an optimum the objective should agree closely and the amounts should lie within every bound of the assembled programme. Second, with the noise limit and rebuild budget narrowed, the solve must report `ProgrammeError::LostAccuracy` and never claim an optimum or a row verdict.